Running `stats` on a project file with a `--locale` whose date and time formats differ from the ones the file was written with (e.g. Russian-written cells read with `en_GB`) still exits 0 and only mentions a count on stderr. The user gets an empty or misleading result. Such a run should fail, with exit status 4 and an error that names the formats tried, so scripts notice the mistake.

Today the end-to-end test accepts exit code 0 for `stats demo --locale en_GB` and only checks that stderr mentions "300", probably the number of cells that did not read. That is a warning a script never sees. I want the command to treat "nothing in this file reads under these formats" as a failure: exit 4, and a message naming the format it used, so the test looks for "dd/MM/yyyy" on stderr. Cell parsing has to be strict for this. Qt's date parser accepts one- and two-digit days and months, so a date written under one locale can quietly read as another date under a different one. I will make `ParseDateCell` accept a text only if formatting the parsed date with the same formats gives back exactly that text.

In the same test, the "summary into a missing folder" case passes no `--lang`. Its message therefore comes in the default language, probably Russian, so it should expect "не существует" rather than the English "does not exist". The sibling CLI test needs the same fix for "это папка".